The previews that the text and ID tools draw under the pointer, and the highlighted label the hand tool draws for a selected text tag, remark tag or ID, do not come out in the colour of the mark being edited. They take whatever colour the drawing context happens to hold, so they can look nothing like the label that will actually be painted. They should use the edited mark's colour, the same way the painter draws labels. I also want a rendered check of these overlays at a non-unit scale with scrolling, saved as an image for inspection.

Today every label overlay goes through `draw_label`, which takes only the cairo context, the text, the boxed and highlighted flags, the position and the view transform, and then calls `vel_gfx_draw_view_text`. It never sets a source colour. So the colour of a text or ID preview, or of the hand's highlighted label, is whatever was last set on the context. That might be a leftover from an earlier overlay, or from the canvas code that calls the tool's `draw`. That explains the inconsistency: nothing ties the colour to the mark.

The fix is to pass the tool into `draw_label`. The colour then comes from `tool.canvas->get_edited_mark_appearance()` and is set through `vel_gfx_set_color_rgb` before the text is drawn. Doing this once inside `draw_label` is better than setting the colour at each of its call sites. Those are `text_draw`, `id_draw`, and the text-tag, remark-tag and ID branches of `hand_draw`, and a single place keeps them from drifting apart. I could pass the colour as a parameter, but every caller already has the tool, so passing the tool keeps the lookup in one spot. Since `draw_label` now changes the source, it should wrap its work in a `VelCairoSaveGuard`. Then the next thing drawn on the context, such as another tool's overlay or the canvas's own drawing, does not inherit the mark colour.

There is one edge case: there may be no edited mark appearance. In that case I fall back to colour 0, which is probably black, rather than dereferencing null. The symbol outline in `hand_draw` and the symbol preview do not go through `draw_label`, so this does not change their colour. That is intended here.

The test should draw all the overlays onto a single RGB24 image surface prefilled with a known colour, 0x336699, using scale 2 and scroll (20, 10). First it must load the drawing assets with `vel_app_assets_load_for_drawing`, because text rendering needs fonts. It also gives the appearance a mark, so the edited-mark lookup has something to return. The symbol, text and ID tools each get a pointer move and a draw. The hand selects a figure at unit scale, and then, with the canvas scale and scroll set to match, it is pressed just off the middle point's knob. This should pick that point, and `hand_tool_get_picked_point` must equal the second point before the hand draws. After drawing, sending `mouse_leave` to the symbol tool covers the leave path. The surface is written out as a PNG through the screenshot path helper.

The assertions check that the picked point's black square covers the pixel at (160, 230) and also (156, 226). They check that some light pixel lies in the region around the symbol preview, and that a far corner keeps the background colour. Most importantly, they check that some pixel in the text preview's band is exactly red, the mark's colour according to the test's comment. That last check is the one that would have failed before, when the label simply used whatever colour the context already held.

I read pixels by flushing the surface and indexing its data by the stride, masking off the unused top byte of RGB24. The test file needs the error, RAII, toolkit test support and app asset headers for the surface and context holders, for `vel_error_get`, and for the screenshot path.